Two printing source files each keep their own private copy of a helper that collects every entry of a combo box, in order, as strings. One is the channel-editor text reader and the other is the five-tone sheet printer. The two copies are identical. They should share a single definition so the logic lives in one place and any future fix applies to both printouts.

Right now this file has an anonymous-namespace function, Items, that loops over a QComboBox's count and pushes each itemText converted with toStdString. ReadEditorTexts uses it to fill Steps, Bandwidths, Powers, Scrambles, PttIds, SqlModes, BusyLocks, ScanModes and ShiftDirs from the editor's Combo1 entries and from Combo2. The five-tone printing code has the same function word for word, and it reads its function list and standards from it.

I'll move it into the shared helper unit next to ControlText and SilentMessages, under the name ListItems. A plain Items would be too vague once it sits in the tq namespace beside other control readers. Its header gets a forward declaration of QComboBox plus the vector include, so callers don't have to pull in Qt's combo header, and a short comment saying it returns every entry in order. That sets it apart from ControlText, which gives only a list's current entry. Both local copies then go away and each call switches to ListItems. The behaviour is unchanged: an empty list still gives an empty vector, and entries come back in index order.

Since the body is identical, the existing print tests should already cover it. The tests compare the recorded texts with the PDF page by page in both languages. It's worth checking that the channel-editor lists and five-tone functions still come out the same. A small direct test that ListItems returns a combo's entries in order would also pin the helper down.